The sync editor class keeps all of its state as one flat list of members under "model state" and "resources and widgets" headings, and those headings no longer match what sits under them. The selection, pointer and drag state, overlay widgets, and the GL objects that must be freed while the context lives are all mixed together. It is hard to see what release has to free, and hard to tell input bookkeeping from what the author picked. The state should be grouped by what it is about, with the editor's behaviour unchanged, so it can be reasoned about and tested more easily.

Today SyncEditor holds everything as direct members: selectedController, selectedKeys, selectedControllerIndex and selectedSegment sit next to mouseX, hoveredKey, spaceLatch and the drag fields. The fonts and buttonTextures sit next to the button bars, list panels, statusText and overlayHidden. The header's "model state" heading covers pointer bookkeeping that is not model at all. The "resources and widgets" heading mixes GL objects with plain widget state. The code runs correctly. The trouble is that the shape of the class says nothing about lifetime or ownership.

I want four groups, each a plain struct held by value. The selection group holds the controller, its index, the picked keys and the segment. The input group holds the mouse, keyDown, hoveredKey, hoverTime, pointerOverTimeline, the drag fields, the range fields and spaceLatch. The widgets group holds the button bars, the panels, statusText, overlayHidden, helpVisible, baseTitle and a titleDirty flag. The resources group holds the two BitmapFonts and the texture manager. The resources group matters most: release in this file frees mainFont, timeFont and buttonTextures, and with them in one struct the comment "released by SyncEditor::release while the context lives" has one place to live. Some members keep their place: host, view, workspace, recordMode and the clipboard. This file still reads recordMode directly.

The code suggests another route, which is to split the editor into separate classes, for instance a widgets class that draws itself. I am not doing that now. Drawing and hit-testing read across groups: drawLabels needs selection.controller, input.hoveredKey, resources.mainFont and widgets.segmentModeBar in a single pass. Moving methods would change behaviour and tests at the same time. Plain aggregates with public fields keep every method where it is, and only the access paths change. That makes the rename mechanical and easy to review. Default member initialisers carry over unchanged: hoveredKey and segment at -1, dragMode at DragNone, statusText zeroed. So construction behaves as before.

In this file the edits are mostly renames. The constructor fills resources.mainFont and resources.timeFont and hands mainFont to view.labelFont. loadButtons fills widgets.segmentModeBar or widgets.transportBar from the bar column, so the comment on ButtonRow.bar has to name the new paths. fillPanels, init, pollVisibility, pollRecordKey, drawLabels, drawPanels, draw and release follow the same pattern. A few drawText calls get long enough to need rewrapping. Nothing reorders: init still clears hoveredKey before fillPanels and still sets view.controller from the selection. release still closes the workspace before it frees fonts, and it still clears textures and keys.

Other files change too. The command file uses statusText, selectedController, selectedKeys, selectedSegment and mouseX in rebuild, save, recordKey, copyKeys, pasteKeys and writeStatus. The input-handling code, and wherever the window title reads an unsaved mark, probably needs the same rewrite, so I will check it by compiling. Tests reach into editor->statusText, workspacePanel.open, mouseX, pointerOverTimeline, hoverTime and hoveredKey, and they must follow the new paths. Any member I miss will fail to compile, so the compiler acts as the checklist.

No new test is needed, because behaviour should not move. The existing input tests already pin down the right things. Saving must write "saved" into the status and close the workspace menu. Pointer positions must map through a letterboxed viewport, mouseY near 0.23 and hoveredKey 1, with hoverTime near 2.5 over the curve. Key drags must stay between neighbours. If these pass unchanged apart from the access paths, the regrouping is sound.